Sharp Aztec symbols cost more to read than they should. Even when the image is clean, the reader first refines the bull's-eye fit with its module model, and that refinement is most of a sharp read's cost. The fit from the rings' edges alone is usually good enough to read the data with no corrections. Sharp symbols should be read from that cheaper fit first. The full refinement should run only when that read fails or needs any correction, and results on blurred or damaged symbols must not get worse.

Today the cheap read sits inside readSymbolData. When a mode ring is present, the model's sigma is at most kSharpReadBlur and the sampler's budget is not spent, it samples once through a single transform, classifies, and decodes with Aztec::decodeDataChecked. For a full-range symbol that transform is always referenceGridFit applied to the fit's transform; otherwise it is the transform as it stands. The read is accepted only when correctedWords is zero. The trouble is that readSymbolData is reached only after fitBullseye has already run its model refinement, so the saving comes too late. To read ahead of that refinement, the caller has to reach this step directly with the edges' fit and a mode-ring candidate.

So I'm pulling the sharp read out into a free function, readSharpData, that takes only the sampler, a BullseyeFit and the candidate. It needs no model and no ring bits, so the caller can run it on the edges' fit. I'll also move kSharpReadBlur into the header, because the caller applies the same blur gate. readSymbolData keeps the gate on ring and sigma and simply calls the new function. The budget check moves inside each attempt.

Making it a shared function rather than copying the block into the caller keeps the zero-correction rule in one place. The old block always read a full-range symbol through the reference grid. I'd rather try the plain fit first and fall back to referenceGridFit only when that fails, since the grid fit costs extra sampling and is often unnecessary. This does change the order for full-range symbols, so it needs watching. Runes and a non-positive size return nothing, because runes still go through readRune.

Elsewhere, fitBullseye is split into an edges-only step and a step that finishes the fit from it. The finder path then tries the cheap read on the edges' fit before the refinement, and a small helper builds the FoundSymbol so both paths share it.

The tests should pin down four things:
- a sharp compact symbol and a sharp full-range symbol both decode through the early path with zero corrected words;
- a symbol whose first read needs a correction still falls through to the refined read and decodes correctly;
- symbols blurred past kSharpReadBlur behave as before;
- runes still decode.

I also need to check that the transform readSymbolData used before, h, is really fit.toImage. If it is derived some other way, behaviour inside readSymbolData would change slightly.